The HTML checker reports unknown attributes but nothing else about attribute use. A required attribute that is left out goes unreported. So do a value the attribute doesn't accept, the same attribute written twice on one tag, an attribute the standard calls obsolete, and an attribute that is only allowed alongside another attribute or value. Authors want all of these reported under kinds they can name in directives, each with its own explanation.

This file holds the table of kind descriptions, KindTexts, indexed by ProblemKind, and formatProblemMessage, which turns a Problem into text. ProblemKind now gains five attribute kinds, placed before UnknownDirectiveKind, and ProblemKindCount rises to 31. So I insert five KindTexts entries in exactly that order, just before the unknown-directive entry. If I appended them at the end the table would go out of step with the enum. The ids table elsewhere is ordered the same way. The matching ids are "missing-attribute", "bad-attribute-value", "duplicate-attribute", "obsolete-attribute" and "misplaced-attribute". Each explanation should state the rule plainly. For the duplicate case, for example, letter case is ignored and browsers keep the first.

For the messages, missing, duplicate and obsolete only need the element name in problem.tag after the lead-in. Misplaced reads "tag with detail", where detail says what the attribute needs. A bad value puts the quoted value from detail first, then "for" and the attribute name. The new checker fills detail through quotedValue, which truncates the value and blanks control characters, so the quotes wrap clean text. Tests should check each kind's exact message text. They should also check that every kind's index lines up across KindTexts and KindIds, so the order can't drift.